When a board records a result, the fixture's claim is dropped and the fixture becomes free again. Any board can then take a finished fixture without being told it was already played. Played fixtures should stay held. Another board should get one only when someone deliberately plays it again. The competitions dialog should still treat a fixture as playing on a board only while its match has no result. That covers the board markers in the queue, the result button and the take-over question. Playing a fixture again, or restarting one this board abandoned, must still work.

Today `CCompetitionStore::AddResult` deletes the fixture's row from competition_claims once the result is in. So every claim in the snapshot belongs to a match still being played. `TCompetitionsDialog` relies on that. `ShowCompetition` builds the board order and the fixture-to-board map straight from `m_Snapshot.Claims`. `UpdateButtons` counts any other board's claim as taken. `Play` treats any other board's claim as a holder to ask about, and asks for a take-over only in that case. Once the claim is kept after a result, all three would show finished fixtures as still playing on some board.

I want the meaning "playing now" in one place, the snapshot: a claim whose match key has no stored result yet. The dialog then asks the snapshot for the competition's playing fixtures and their boards. I could filter the claims in each of the three places instead, but that repeats the match-key check three times, and the copies would drift. The helper uses `find` on both maps, so unlike `operator[]` it never inserts empty entries. In `ShowCompetition` I switch the board lookup to `at`. Every board in the playing map has already been put into `boards`, so a silent insertion there would only hide a mistake.

`Play` needs two different answers. The question to the user is about a holder: another board whose match for the fixture has no result. The take-over flag sent with `PlayAsked` follows a different rule. Because claims now stay, the store's `Claim` will probably hand back whatever claim is already there unless told to take over. That claim could be a finished match's claim, or this board's own abandoned one, or another board's one that the user has just agreed to take. So the flag must be true whenever any claim exists for the fixture, and false only when nobody has it, so the first board to ask wins. Deriving it from the holder, as today, would leave replays and this board's own restarts stuck on the old claim.

That has a knock-on effect in `TCompetitionLink::Play`. It compares the returned claim's board with this board, and this board's own stale claim would pass that check. Comparing match keys instead tells whether the claim that holds is the one just asked for. The store's comments on `Claim` and `AddResult` should say that claims stay and that `takeOver` is how a fixture gets played again.

Tests should cover these cases. A fixture with a claim and a result shows no board in the queue, leaves the result button enabled on another board, and plays without the question but with take-over set. A fixture claimed by another board with no result still asks the question. This board's own unfinished claim plays without asking, with take-over set. An unclaimed fixture plays with take-over false.